The scripted-server bus tests still depend on the old socket fixture header even though the shared bus test support now covers the same ground. They also carry their own request parser, of which only the id is ever used. A broken connection is checked for refusing calls and serving no paths, but not for giving up its file descriptor. The two listener-socket tests overlap. I want these tests on the shared support, with less duplication and the same coverage. A broken connection should also be shown to report no descriptor, so that nothing keeps polling a dead socket.

Today the scripted tests include the old socket fixture header. They define a local Request struct holding id, op and sid, and next_request fills it by reading a raw frame, parsing it with amxj_read and pulling out the keys. Every caller reads only the id. answer_roots, the timeout test and the invalid-roots test all take `.id` and nothing else. The op and sid fields are dead weight, and the parsing repeats what the shared support header already does for replies.

I'll switch the include to the shared bus test support header. next_request will return just the int64_t id, produced by feeding raw_read_frame's result into the shared reply parser. I'm relying on that parser to give -1 when the optional frame is empty, so "no request came" stays -1 as it is now. I need to confirm that before depending on it. Callers become one-liners like `answer(fd, next_request(fd), ...)`. In the timeout test, ignored and next become plain ids. The ordering logic stays the same: read both requests, answer the stale one first with "late.", then answer the fresh one. I could keep the struct in case someone wants op later, but a test that needs op can ask for it then.

In the BrokenServer case, I'll add a check that amxb_get_fd(client) returns -1 once the connection has broken. I'll also give the existing amxb_be_who_has assertion a message explaining why it must be null. The point is that a broken context should release its descriptor, not just fail calls. Otherwise an event loop could keep polling a dead socket. I still need to check that the backend really drops the fd on the broken path for every parametrised reply. If it doesn't, this test exposes it and the library needs a fix.

The listener tests get merged. Right now one test creates the socket on a fresh path and checks it is private, that a second listener on the same live path fails, and that the file goes away on free. The other test replaces a stale socket at a separate path, then checks that ordinary files are left alone. The combined test first creates a ScriptedServer on the very path and lets it close, which leaves a stale socket file. Then it listens there and runs the permission, live-socket and removal checks. After that it goes on to the notes.txt case to confirm a non-socket file is kept. This is stronger than before. It proves the replacement path also produces a private socket, which the split tests never checked together. One edge case matters: the stale file must come from a server that really bound and listened, not from a regular file. Only then does it exercise the "nobody answers, so remove it" branch and not the "not a socket, so refuse" branch.

Elsewhere, the shared support gains a fixture for tests that need a server process with a client on it. Its raw-read helpers now treat a connection reset as end of stream, consistently. That keeps raw_wait_closed dependable in the invalid-roots script, which waits for the client to hang up after refusing the connection. The trace output tests get a similar merge, folding the failed-open case into the append test.

The tests should pin down several things. Late replies must never be taken for a later request. A broken connection must fail calls with a message naming the cause, serve no paths and report fd -1. Invalid roots must refuse the connection. A stale socket file must be replaced by a private listening socket that is removed on free, while live sockets and ordinary files are left in place.